The shipped resource database has no texts for a drive setting whose value could not be read. Today such a setting has nothing to show: no line saying the drive did not give the value, and no line saying why. The cause might be that the drive did not answer, refused, that the read was cancelled, or that the request was never sent. These texts are wanted in both English and Chinese, so the user sees an honest "value unknown" state with its reason instead of a blank or misleading number.

The resource tests pin the shipped tables. One test checks that the English table holds exactly 45 texts, that the Chinese table holds the same count, and that every number from 1 up has a non-empty text in both languages. Another test maps each named text constant to the key of its row, such as kTextSearchTypeUnknown to "SearchTypeUnknown", and checks that no row has two names. Texts for an unread setting are being added, so both tests have to grow with them.

The new texts for a setting the drive did not give, and for why a read brought no value, go at rows 60 to 66. They are SettingNotRead, ReplyNoAnswer, ReplyRefused, ReplyCancelled, ReplyNotSent, SettingReadFailed and SettingValueUnknown, each paired with its kText constant. Rows 46 to 59 are reserved for texts added beside these elsewhere, so I fill them with placeholder keys named "Held" plus the row number rather than leaving a gap. A gap would break the loop that walks every number from 1 and requires non-empty text. The English count becomes 66, and the Chinese count must match it. The comment that lists what each range holds needs the new ranges too.

In the key-mapping test, the held rows must not be confused with named ones. I check that each of rows 46 to 59 has its "Held" key and put it in the named set before the named entries go in. That way, if a named constant is given a held number by mistake, the duplicate check fires. The database itself needs the rows, keys and both translations. The header needs the seven constants at numbers 60 to 66. Both of these have to be updated outside this test file.